The Israel quick start's traffic misbehaves in two ways. The column of four trucks on the Jerusalem road over the Yarkon bridge wanders off its road on the longer stretches, because the road's waypoints are far apart. The helicopter west of Jerusalem flies under a battlefield interdiction task, which the war model probably still cannot pick targets for, so it can stall the simulation. The trucks should stay on the 48 ft road the whole way. The helicopter should fly a task the war model handles for aircraft, so the sample mission shows every kind of movement cleanly.

Each truck in the column gets the road's polyline as its route, with its first point slid forward along the first leg by COLUMN_SPACING_FT for each truck behind it, so the leader is ahead. The route goes straight into drive(points, 25). A vehicle crosses a leg by reckoning from its velocity and is only put back exactly on its road when it reaches a waypoint. Over a long leg the rounding builds up to roughly a foot of sideways drift per 1,000 ft. The road is 48 ft wide, so a leg of a few tens of thousands of feet is enough to put a truck on the verge.

I could try to make the movement itself exact. That is a much deeper change, though, and the velocity stepping is shared by every ground drone. The cheaper fix belongs in the mission data: give the trucks more waypoints, so each leg is short enough that the drift stays small. With legs of at most 8,000 ft, the drift is about 8 ft, well within half of the 48 ft road. I'll put that limit in a ROAD_LEG_FT constant, with the reasoning written next to it, and add a small helper, road_legs. For each pair of road points, it works out how many pieces the segment needs, ceil(length / ROAD_LEG_FT). It then emits the points in between with between(), and finishes with the real road point, not an interpolated one, so the corners stay exact. I have to apply it after each truck's first point is moved, so every truck's own shortened first leg is split correctly. A segment of zero length gives zero pieces and simply drops the repeated point, which does no harm. The helper assumes the road has at least one point, which the existing code already relies on by indexing points[1]. The locomotive on the southern road keeps its plain route, and the ship keeps its loop.

The helicopter was moved into its own task once already, because an air drone inside a ground task has no way to choose targets and stops the war model. BATTLEFIELD_INTERDICTION apparently has the same problem for it. The carriers' helicopters fly COMBAT_AIR_PATROL, which is a task the war model can pick targets for, so the patrol should use that. Its loop_round orbit west of Jerusalem stays as it is. I'll also build the patrol after the ground task has been pushed, so the ground traffic is assembled first and the aircraft task follows. That makes the order of m.tasks differ from before, and it is probably worth a check that nothing depends on the old order. The header comment needs a small rewording, and the comment above the patrol should explain why this task type is used.

A test should pin down that, for the quick start, every truck's route has no leg longer than 8,000 ft. It should also check that every original road point appears in the route unchanged, with the leader's start point still ahead of the others by the column spacing. Finally, it should check that the helicopter's task is a combat air patrol on the allied side. Ideally a run of a few minutes would confirm that no truck strays more than half the road width from its polyline and that the war model keeps running.